The picture fuzzer writes each PNG input to a file it names itself in the system temp folder, built from the process id, and deletes it with a C call. The shell tests, the benchmark and the reader fuzz fixture repeat the same pattern by hand. The fuzzer should use the project's shared scratch-folder and file-writing helpers, so that all test code makes, names and cleans up temporary files in one consistent way.

Today the PNG branch builds a static path in temp_directory_path() from "qt-fuzz-", getpid() and ".png". It writes the input through a truncating std::ofstream, hands that path to readPng, swallows FormatError, and calls std::remove. That needs unistd.h and fstream only for this. The shell test fixture, the benchmark and the reader fuzz fixture are moving to qt_test::TempDir and qt_test::writeBytes from the testing library, so this harness should use them as well. I make a function-local static TempDir labelled "fuzz", because creating and deleting a folder on every input would be slow in a hot fuzz loop. The file is "picture.png" inside that folder.

I copy the span into a qt_test::Bytes for writeBytes. The copy costs a little but keeps the call simple. readPng takes a string, so I pass path.string(), and I clean up with std::filesystem::remove. The display name "picture.png" and the 256 limit stay as they are. writeBytes has to truncate, as the old ofstream did, or a short input would leave stale bytes from a longer one; that needs checking in the helper. Since the folder is static, its removal when the process exits is left to TempDir, and I should check that it handles this. The existing fuzz corpus run is the test: PNG inputs still decode or fail cleanly, and no stray files are left behind.